The busy-unmount sweep decides whether a process holds a file under the mount point by comparing path text alone. So a process in its own mount namespace, working in a look-alike tmpfs mounted at the same path, is wrongly taken for a holder. Meanwhile, a process whose copy of the real mount sits in a private namespace must still count. The test helpers need to spawn both kinds of process so that the sweep is checked against them.

The sweep reports a process when a descriptor, working directory, root or executable shows a path under the mount point as text in /proc. Text is not identity. A process in a mount namespace of its own can mount a look-alike tmpfs at the same path, and its files then read exactly like files on the real mount. The public header will now say that such a file must also lie on a file system mounted at or under `mount_point`, in any mount namespace. I probably need to key that on the device of each mount, not on the path string. The helpers that spawn test processes have to produce both sides of that rule, and their header comments have to describe them.

SpawnHoldersOfEveryKind gains one real holder. It is a process in its own mount namespace with its working directory on its copy of the mount. It must still be killed, because its copy is the same file system even though its namespace differs. SpawnBystanders gains a harder negative case. A child in a private namespace works on a look-alike tmpfs at the mount point's path, holds a descriptor there, and hands that descriptor to its parent. The parent lives in the sweeper's namespace, yet its descriptor shows the mount point's path. So the check cannot simply trust processes that share the namespace. Both helpers keep returning -1 for any process that fails to start, which matters where namespaces can't be unshared.